Source files currently have no way to say that one entry's fragment is the same as another's. Identical content then has to be duplicated, and each copy is stored separately in the bundle. Authors want a fragment to be able to reuse another entry's fragment, written as "headword#n", so that the shared content is stored once and every link still reaches it.

Today writeLinks assumes every link has its own contents row. It walks m_layout.contents, gives each fragment link ID i+1 and also uses i+1 as its contents_id, and it writes link_index from contentsIndex. That one-to-one rule is exactly what I am dropping. The layout now keeps links (one per entry fragment, in initial-then-headword order) separate from contents, which holds one row per distinct html-and-media pair. linkContents maps each link row to its contents ID, and linkIndex is the letter index over links. So here I size the batch insert by links, iterate links, bind contents_id from linkContents[i], and build link_index from linkIndex.

The contents writer probably needs a look next, because it must now emit only the deduplicated rows. A test should pin down a few things. Two links whose fragments hold the same content, including one made through "sameAs", should share a contents_id. Link IDs should still be consecutive and follow the initial grouping. link_index ranges should count links, not contents rows.